PreInstallTexts is filled by listing fifteen CString references in a fixed order, both in SetupApp::NeedStartQMO and in the test texts. Since every member has the same type, two swapped entries compile without complaint and show the wrong message. Binding must make such mix-ups impossible.

Today PreInstallTexts is an aggregate of fifteen CString& members, and both callers brace-initialize it positionally. NeedStartQMO copies the language pointer into a local and lists texts->Error through texts->Msg05 in one long initializer. OwnedTexts::Bind does the same with its own members. Because all fifteen have one type, the compiler cannot catch a transposition such as Msg02 and Msg03. The "%p" replacement in Msg00 and Msg04 happens in whichever holder they point to, so a swap there would also change the wrong string.

I will give the struct a templated constructor that takes any holder and binds each member to the holder's member of the same name. A mix-up then needs a typo in a name instead of a slip in order. I prefer this to a constructor taking LanguageRes directly because the test holder is a different type. Making it explicit avoids accidental conversions. Both callers shrink to one expression, and the local copy of languageRes goes away. A test should check that each bound reference aliases the member of the same name in the holder, and that the "%p" edits land in the holder itself.